A reader of the physics world's published snapshots has no reliable way to tell whether the poses it just acquired are new. The buffer index cycles and can repeat. Readers need a per-publication marker that only ever increases, so they can skip work when nothing has changed.

Today a Snapshot carries count, capacity and timeSec. World exposes snapHead as the index of the published buffer. That index is drawn from a small ring of kWorldSnapshotBuffers, so the same value comes back on later publications, and a reader comparing heads gets false "unchanged" answers. timeSec is also weak: it is 0 when the publication comes from outside the thread, so two such snapshots look identical. I plan to add a u64 sequence to Snapshot, where 1 means the first publication, and a snapSequence counter on World. publishSnapshot pre-increments the counter into s.sequence. Only the publishing thread writes the counter, so it can stay a plain u64 rather than an atomic. The value travels inside the snapshot, which the reader acquires through the existing snapReader protocol.

The test should pin three things. First, sequence stays fixed while the reader holds a snapshot. Second, it never decreases across acquisitions. Third, it strictly increases whenever timeSec shows a new publication, even when the buffer index repeats.